With the PostgreSQL driver, asking for a table's field list fails or finds the wrong table when the name needs quoting. A table with capitals, such as "Clientes", is folded to lower case and so not found. A quoted name that contains a dot, such as "m208.dbf", is split into a schema and a table. Names should resolve the way the server resolves them: quoted parts taken exactly as written, unquoted parts in lower case. The driver should also report when a statement failed only because a lock was not granted, so callers can say the table is in use instead of reporting a general failure.

Today IniFields lower-cases the whole table name before looking at it. It then splits at the first '.' it finds and unquotes each part. That is wrong twice. Lower-casing first destroys the case of a quoted part, and PostgreSQL stores quoted names exactly as written. Splitting at any dot breaks a quoted name like "m208.dbf", which is one identifier. The catalogue look-up through tableAttr then asks for a name that does not exist. The browser now runs every statement on exactly the table the list named, so these names have to round-trip.

I'll keep the name as given. I'll find the schema separator by scanning for a dot outside double quotes, with a plain toggle on each quote character. Then each part is normalised on its own: if it starts with a quote, it goes through unquoted; otherwise it is folded with rt::LOWER, as the server folds it. The default schema stays "public" when there is no separator. The toggle does not handle doubled quotes inside a name specially. A doubled quote flips the state twice and so leaves it unchanged, which still keeps such a dot inside the name.

Separately, the connection base class gains a virtual LockNotGranted that returns false by default. For PostgreSQL it checks whether the last SQLSTATE is 55P03, which covers both lock_timeout and NOWAIT. The index-dropping code uses it to tell "in use" apart from a plain failure. Tests should cover these cases: a mixed-case quoted table; a quoted name containing a dot, with and without a schema; an unquoted mixed-case name resolving to lower case; and a lock-timeout failure reporting true while a different error reports false.